Video frames arrive from the LiveKit library as owned handles, but the FFI layer has no way to route a video stream's events to whoever is consuming that stream. Frames with nobody to take them are not released either. We need per-stream delivery of video stream events, with unclaimed frames released automatically, so video can be received without handles leaking.

Today the room channel file holds a file-local owned_handles helper that maps each room event kind (participant connected, track published or subscribed, data packet, byte and text stream opened, data track published) to the handle it carries. RoomChannel::on_room_event posts a job through ffi_ that releases those handles, because this client keeps none of them. The Ffi event dispatcher routes room events to registered RoomSinks, but it has no path for video stream events, so frame buffers have no consumer and no release.

I am adding a StreamSink interface with watch_stream and unwatch_stream next to the room ones. In on_event, kVideoStreamEvent looks up the sink by stream_handle under the mutex. If a sink is registered, it gets the event. If none is and the event carries a received frame, the buffer handle is posted to drop_handle. Knowing which handles an event owns is a property of the FFI protocol, not of one room client, so I am moving owned_handles into the Ffi source and declaring it in the header. The room channel keeps calling it, and only a brief comment stays behind there. Tests should check that each room event kind yields its handle, that a frame for an unwatched stream gets dropped, and that a watched stream's sink receives the event.